Statistiques takes the whole DMVelorin hub and reaches through it for the few things it needs. That hides its real dependencies and ties it to the hub. The class should say plainly what it uses: the common layer, data access and options. Then it can be built and tested without the hub.

Today Statistiques holds a DMVelorin& and reaches into it each time. It calls dm_.commun().base() for the database and dm_.commun().services().dialogues for the empty-result message. It calls dm_.commun().TracerEtAfficher on failure, and dm_.acces().ValeursDistinctes to build the country and region lists in CalculerRepartitionPays. A reader has to scan the whole body to learn what the class needs, and any test has to build the full hub. Contacts, LignesSejour, Facturation, Documents and CalendriersPlateformes are getting the same treatment. Each takes exactly the parts it uses, so I do the same here for consistency rather than hiding a narrower interface behind the hub.

Statistiques takes DMCommun, AccesDonnees and GestionOptions, forward-declared in the header and held as references. The source includes AccesDonnees.h and Options.h instead of DMVelorin.h. Every dm_ call becomes a direct call on the stored reference. I keep GestionOptions even though the reads are plain rewrites. The code that builds Statistiques, probably DMVelorin itself, still needs a look so it passes the three parts. It must not pass a partly built hub. A test should build Statistiques from the three parts alone. It should check that an empty result shows the message and returns nothing, and that CalculerRepartitionPays still gives the country keys before the region keys.